Alarms, like reminders, need to be stored with their dates in the same reference-seconds form. They also need the same guard against corrupt dates. Today the date check used when decoding reminders is private to that file, so other stored lists cannot decode dates the same way. It should be shared so that every list refuses out-of-range dates consistently.

Right now `readDate` sits in the anonymous namespace of this file. It reads a number under a key through `readNumber` and refuses anything whose absolute value exceeds 1e14 seconds, reporting "日期超出范围" through `throwDataCorrupted`. It then converts the value with `fromReferenceSeconds`. Only `Reminder::fromJson` uses it, for `lastTriggered` and `createdAt`. The alarm manager that is coming in will probably decode alarm dates from defaults too. It should not copy the bound and the error text, because the copies could drift apart.

So I close the anonymous namespace before the function and give it external linkage. I rename it to `readReferenceDate`, to match `referenceSeconds`/`fromReferenceSeconds`, and declare it in the header next to them. The doc comment there says it throws for a value that is not a finite number or that lies too far out. `readNumber` stays internal. The reminder call sites switch to the new name, with behaviour unchanged. A test should check that a value just past the bound, in either sign, is refused with the key's path. It should also check that a normal date round-trips.